When a document search only needs to know how many rows an export view would hold, rereading it still opens the view and pulls every row into memory just to count them. The counting should be done by the database engine instead, and the count should honour the same filter, master-row conditions and bound values that opening the view would apply. This keeps large views cheap to check.

Today Table::open() builds its statement inline. It collects the filter and master-row conditions into a WHERE clause, gathers the bind values alongside them, and adds an ORDER BY whenever there are order fields, either from indexFieldNames_ or from the metadata key. It then runs the statement and loads the rows. Nothing outside open() can get that statement, so anyone who wants a count has to open the view and read recordCount(). I am moving the statement building into a public method that fills the caller's bind list and returns the SQL. open() then calls it and carries on as before.

I am not writing a separate count query by hand, because the filter, master and bind logic would then be copied and could drift from what open() does. The method takes two options. With `ordered` turned off it leaves out the ORDER BY, which a COUNT(*) over a subselect does not need and which some engines may reject inside a derived table. With a column list it selects only those columns. The defaults, ordered and `*`, keep open() unchanged. Callers need to be able to pass binds, so RowReader and SelectValue have to accept a bind list. A test should check that the count from the engine matches the count from opening the view under a filter and a master row.